The printing, export and submission tools have no way to get the collection list as the user currently sees it from the collection page. They need the active filter and sort order with their bound values, the number of matching records, the page window on screen, and the records the user has chosen. A single current record should count as the choice when fewer than two rows are selected. Without this, a printout or export could cover different records than the screen shows, for example after a filter-panel box was edited without a new search. It could also fail on filter text that contains quotes.

The collection page already keeps what it last loaded: the filter in FFilter, the sort in FSortOrder, the count in FRecCount and the window in FWindow. BuildMainFilter and BuildMainOrderBy turn these into SQL clauses with bound parameters, which is how the worker reads the window. Nothing exposes that state to other tools, so each tool would have to rebuild the filter from the panel widgets. That risks a list that differs from the screen.

I'll add a plain value struct beside the page class holding the where and order-by clauses, recCount, window, currentId and selectedIds, plus a const handOver() on the page. I build the clauses from FFilter and not from the live panel boxes, so the tools get the rows actually on screen even if a box was changed without searching again. Handing over clauses with parameters, not finished SQL text, keeps user text such as an apostrophe out of the statement. For selection I take m_grid->selectedRows(). When fewer than two rows are selected, I fall back to the current row alone, and to nothing if there is no current record. For each row I check that the ID field exists, that the row is in range of tabMain and that the value is not null, so stale or empty rows never produce a bogus id. The ids stay in list order.

Whatever calls this in the output tools still needs a look, because those tools probably read the filter some other way today.

The test fills a database with four names, three of which contain "O'Brien", then searches for that text and waits for the second load. It pins down several things. With one current row, recCount is 3 and selectedIds holds just the current id. The where text must not contain the literal search string, and its params must not be empty. ReadWindowIds, run with the handed-over clauses, must return the same ids in the same order as the page's mainDataSet. After row 2 is added to the selection, selectedIds must be the ids of rows 0 and 2 in that order.